The web ball view and the MQTT publisher each keep their own copy of the ball's observed state. Each also has its own code that builds a status from that state and decides whether a status has changed. These copies can drift apart, so the two could report the same ball differently. Both should share one definition, so that both status feeds stay in agreement.

Today tWebBall (this header) and tMqttPublisher each declare a private tSeen struct. It holds connected, measuring, paused, watching, battery and health. Each constructor fills it field by field from tMeasurement. Each class has a CurrentStatus that maps the struct to a state string ("paused", "measuring", "lost", "connected", "disconnected") and copies port, battery and health counts. Each send path also copies samples from sent_ before comparing, so that a change in the sample count alone does not resend the status. This is duplicated logic and it can drift. I'll move the struct into a shared tBallSeen in net/ball_seen.h. It gets an Of(measurement) factory and a Status(port) method. A StatusChanged helper covers the samples-ignoring comparison.

The web side's CurrentStatus then goes away completely, so I drop its declaration from this header. The publisher keeps its own CurrentStatus because it adds the undelivered count from link_. Tests should pin down the state mapping, including that measuring takes precedence over watching, and that StatusChanged ignores samples but catches every other field.